The loading test that checks the demo and the ladder against the built classes still treats the last ladder battle as a fallback. It expects the opponent to be drawn from whatever classes are built, and it keeps a hand-kept table that maps each class to a stage. With more classes now built, that guess no longer describes the game. With the extra content and no continue, the last battle should meet its boss, welta, on welta's stage 16. The test should hold to that exact outcome, not to a loose membership check.

The test now sets `ctx->extraContent = 1` and creates player 1 in slot 0. It then runs `FightersSetup` and accepts any built class as the opponent. It checks that opponent's colour, which is 1 only for bix, and looks up its stage in a local `stageOf` map. The test's own comment says the bosses of that battle are not built yet. That premise is now wrong: the class identity table lists welta with 19 in its last field, and with the bosses present the last battle should pick the real boss.

So I drop the `stageOf` map and the membership check and pin the exact result. `slots[1]->DataName()` should be "welta", its `rosterIndex` should be 19, and it should be `cpuControlled`. `ctx->stageNumber` should be 16. I compare DataName through `std::string` so the equality check is on the text. I leave the colour check out, since the table-driven rule it tested belonged to the fallback. I also rewrite the comment to say that the extra content with no continue meets welta on stage 16.

The demo half of the test still draws from `BuiltClasses()`, so the `built` set stays. It is probably still used by the demo assertions earlier in the test, but that needs a look. If nothing uses it now, it should go. The continue path is a separate case that this test does not cover. If the ladder's boss selection depends on the continue count, it probably deserves its own test.